The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Trivial one-statement accessors are spread over three or four lines in some places and fit on one line in others. Single-statement loops and ifs sit on the same line as their header in some spots and not in others. Access specifiers and include order also vary from file to file. I want the block host, simulation, FMU and Python binding sources reformatted to one consistent style that a formatter can enforce, with no change in behaviour, so that future diffs show only real changes.

In the block host file, behaviour is already right; only layout needs work. Several statements are too long. Examples are the `ssGetErrorStatus` check in `handshake`, which throws from the same line as the condition, and the string concatenation in `BlockInstance::error`. Meanwhile the one-expression members `numStates`, `numInputs`, `numOutputs`, `numIWork`, the forwarding `derivatives(double)`, `terminate` and `takeConsole` each take a multi-line body. The code gives no sign that the layout is deliberate; it reads as drift from hand formatting.

I will apply one formatter-driven style everywhere rather than touch up lines by hand. Hand edits would fix this file and leave the simulation, FMU and binding sources as they are, and the drift would come back. The rules I infer from the target layout are these. Short function bodies collapse onto their signature when they fit. Long expressions break after a binary operator, with continuation lines aligned under the opening argument. A loop's controlled statement always goes on its own line, even when the whole loop would fit on one line, while a short single-statement if stays on one line. Access specifiers are indented two spaces inside the class. Includes are sorted alphabetically, which moves `block_descriptions.h` ahead of `block_instance.h` in the binding file. The single-statement rule is why short loops such as the one in `joined`, or the params loop in `FmuInstance::createBlock`, get split even though they are not long. The length limit, not that rule, splits the `ssGetErrorStatus` throw in this file onto its own line.

Reformatting is only safe if it changes no tokens. I need to check a few things. Broken string concatenations such as the `HostError` message and the `FmuError` texts must still produce exactly the same text. Nothing may change meaning when a braced or unbraced body moves to a new line. The include reorder must not expose a header that depended on an earlier include being present. That last point probably holds, but it needs a compile to confirm. The style rules themselves have to live somewhere the build or editor picks up, so other contributors get the same result. All C++ sources should be run through it together, not just the files touched here.

Existing tests should pass unchanged, and that is the main check that behaviour is untouched. I will also confirm the sources build cleanly after the include reorder. Beyond that, a formatting check should pin the result down: running the formatter again over the reformatted tree should leave every file unchanged. Any later drift would then show up as a diff.